The header for the dom algorithm's per-node counting also declares things unrelated to counting: the reasons a subtree is left out, the marking of those subtrees, and the computation of one class/id hint per node. The header should cover only text, link text, punctuation and element statistics. Hint code should live with the other hint code, so each part can be included and read on its own.

This header describes itself as covering which subtrees are left out as well as the per-node statistics. It declares the Drop flags (kJunk, kHidden, kUnlikely, kCleaned), MarkDrops and ComputeHints, and includes dom/hints.h only so those last two can name Hint. The counting part is NodeStats, IsComma, CountText and ComputeStats. ComputeStats takes drops as a plain span of uint8_t, so it does not need the Drop enum or the hints header. I want to move ComputeHints next to HintOf and HintOfNames in the hints code. It will assign a neutral Hint to every node, skip index 0, and call HintOf for nodes whose attribute_count is above zero. The hints header then needs vector. The Drop enum and MarkDrops also leave this header and probably get a header of their own. Where they end up still needs a look.

With the hints include gone, every file that relied on this header for Hint, ComputeHints, Drop or MarkDrops needs its own include. I have to find those callers and fix them, or the build breaks. Behaviour should not change. A test should still check that ComputeHints returns one hint per node, with neutral hints for nodes without attributes, and that ComputeStats leaves out marked subtrees exactly as before.